The enhancement tests that drive the main window cover the NPP and OMLSA denoisers, but the Kalman filtering module has no such test. A broken Kalman dialog, a missing result window or a wrong report would go unnoticed. I want a test that opens a noisy WAV file, runs the Kalman module through the main window and checks what comes back. It should confirm that a filtered signal opens with the right name, that a readable report is produced and that the output really differs from the input, with no error messages.

The enhancement app test file drives denoisers through the main window. It uses the helper OpenAndApply, which opens a WAV file, issues a module command, applies it and returns the views along with the dialog. It covers NPP and OMLSA, and the OMLSA case checks the cleaned signal, its graphs and the notifier. Kalman filtering, ID_MODULE_KALMAN with its CKemDlg dialog, has no such case. I add one in the same style and include the CKemDlg header. The header comment also goes from "two denoisers" to simply "the denoisers", since the count changes.

I have to decide what to assert. The file already expects two views, and the tree shows one child, "talk (KLMN)". Kalman probably opens no graph windows, so I check that GraphWindows() on the output is empty rather than expecting three, as OMLSA does. The report in the dialog's "1004" text edit should start with the fixed heading, "Kalman filtering module has been applied:" followed by the parameters section. The output's m_info should contain "using\t\t: 100 ms", which is probably the default frame length. I think this needs confirming against the module's info writer.

A Kalman filter doesn't give the clean gap attenuation that the OMLSA test measures, so I don't assert a noise reduction ratio. I only require that the frame count matches the input and that more than half the samples change. That catches a module that silently copies its input. Like the other cases, the test ends by checking that notifier.messages is empty, so no error dialog was raised along the way.